A record set's end-of-line conversion check asks the connection for the convert-EOL property. The connection accepts that property but does not answer it, so every text read and key parameter raises. The record set should follow the connection's setting without raising.

Today TCRRecordSet::NeedConvertEOL returns false when there is no command or no connection. Otherwise it calls GetProp(prConvertEOL) on the connection and returns the variant's boolean. The connection handles SetProp for prConvertEOL but not GetProp, so the read raises on every text read and key parameter. Teaching GetProp to answer would also work. But the connection already stores the value in its ConvertEOL member, so reading that member directly is the smaller fix. The no-command and no-connection guards stay, and a comment explains why the property is not read.

The test uses a fake connection and a one-row record set. Before any connection is attached, NeedConvertEOL should be false. After attaching, it sets prConvertEOL to true and then to false, and expects the check to follow each value. That also confirms that SetProp writes the same field the record set now reads.